Nothing tests music whose stream starts throwing partway through playback, as when a connection drops. We need coverage that the music then stops, reports failure, does not advance far past the failure point, and leaves other playing sounds untouched.

The sample loader tests already have the helper this needs: `FailingStream`, a template over the exception type. It copies bytes until the position reaches `good`, and returns a short count when a read crosses that limit. Every read after that throws `Failure`. `Seek` just sets the position. The helper is local to that test file, so the music tests cannot use it. Copying it would let the two versions drift apart, so I'll move it into shared test support. `AudioTestSupport.h` is probably the right place, since the music test already includes it. I need to check that the sample loader test includes that header too. I also need to check that the header pulls in what the helper uses: `std::memcpy`, `std::min` and `std::string`.

The music test adds `runtime/Exceptions.h` for `TStreamException`. The test builds a ten-second stereo 16-bit WAV and lets it fail after 44 + 44100*4 bytes, which is the header plus about one second of audio. Reading the header still gives a length of 10.0, and `PlayMusic` succeeds. The test then waits up to five seconds. It checks that the music has stopped, that `MusicFailed` is 1, that the position is below 1.5, and that a separate sound channel is still playing.